Walking through rows is slower than it should be. While navigating, the same row's record number, image and key are requested several times, and each request goes back to SQLite for the column's type and bytes. Each such call costs about as much as comparing two keys, so the repeated reads add up noticeably during navigation. Repeated type and blob reads of the same column on the current row should come back without asking SQLite again. Results must stay correct across steps and when a column is read as a different type.

Today every accessor on Stmt (integer, real, text, blob, isNull, type) calls straight into sqlite3_column_*, even when the same column of the same row was just read. Navigation code asks for the same few leading columns of one row repeatedly, so these calls dominate. Stmt already carries generation_, which probably changes whenever the statement moves to another row. I can tag remembered values with it, so a stale entry is never used. I still need to check that every step and reset really bumps it. I keep a small fixed array of per-column entries, for the first four columns, holding the type and the blob view, each stamped with the generation it was read under and starting at an all-ones "never" value. The accessors are const, so the array is mutable. A fixed array beats caching at each call site or sizing a vector to the column count: it needs no allocation, and the hot columns are the leading ones.

The tricky part is conversion. Reading a column as text, integer or real may make SQLite convert the value, which can move the bytes and change what the type call reports. So those three reads wipe the column's entry. Only type and blob fill it. isNull goes through type so it benefits too. Columns outside 0..3, including negative indices, bypass the cache entirely.

Tests should pin down several things. Repeated blob and type reads on one row must agree. After stepping, the new row's values must appear. A blob read after a text read of the same column must still return the right bytes. Columns past the cached range must behave as before.